In the preset browser, picking a file that is not a usable preset fails silently. That covers files that are damaged, unreadable, or not a preset at all, whether the pick comes from clicking a row, duplicating, deleting so the next entry loads, or reloading after a save. The user gets no message, and the name field switches to the picked entry's name even though the old program keeps playing. Pressing Delete with nothing selected still opens a confirmation dialog about nothing.

The browser should report a preset that fails to load. The name field should always show the name of the program that is playing. Delete should do nothing when no preset is selected.

Right now every place in the browser component that loads a preset calls presetInterface.loadPreset and ignores what happens: the selection handler in changeListenerCallback, saveSelected, duplicateSelected and deleteSelected. The interface's loadPreset is becoming a bool, so the browser can know when a load fails. When a load fails, the processor keeps its current state and the user should be told. Also, showNameOf puts entry.name into nameEditor, which names the row rather than the program. After a failed load, or after a save under another name that renamed the program without changing the current file, the field lies.

I'll add a small member, loadOrReport, that calls loadPreset and, on false, passes PresetBrowser::notLoadedMessage for the file to showFailure. Reusing that static keeps the wording the same as the load-from-dialog path in PresetBrowser, which gains its own loadOrReport for ZemCore. Each of the four call sites goes through the new member. A lambda at each site would also work, but a named member keeps the error path in one place. For the name, showNameOf takes presetInterface.getCurrentProgramName() and still keeps nameTarget as entry.path. I need to make sure showNameOf runs after the load attempt in changeListenerCallback, which it already does, so the name reflects the outcome.

confirmDelete currently builds the dialog from whatever getSelectedEntry returns, even an empty entry. I'll return early unless PresetBrowserActions::isPresetFile(entry.path) holds, the same check the other actions use. Duplicate still reloads the list before loading the copy, and delete still loads the next entry before reloading. Only the reporting is new.

The test fake's loadPreset has to return bool and accept only files with a "zem" root, taking the file name as program name. Three tests pin the behaviour down. The first has no selection, calls confirmDelete, and checks that no dialog opens and no files change. The second replaces one preset's file with non-preset XML and selects it. It expects a failure that mentions the path and a notice dialog, and expects the current path and the name field to stay on the previous preset. The third sets a program name that differs from the current file's name and selects the current row. The field should show the program name and nothing should load.